Filling a written color form currently handles raw buffer bookkeeping itself. It uses a fixed stack buffer, estimates up front whether the text and numbers will fit, and calls the number writers directly, even though those writers may write bytes past the end they return. That bounds check is duplicated logic that is easy to get wrong. Filling a form should keep its current output and refusals, but the bounds handling should live in one shared place, so that every caller of the number writers stays within the buffer.

Today filledForm keeps a 256-byte char array and a raw pointer. It rejects a form up front when the text size plus valueCount times maxPrintfGLength exceeds the buffer. It then writes literal characters with *out++, "%g" values through writePrintfG, "%u" through std::to_chars with a 10-byte bound, and "%02X" as two hex digits. The only protection is that single up-front estimate, and it depends on knowing that writePrintfG may touch all maxPrintfGLength bytes past the cursor. Every caller of the number writers has to repeat that knowledge. I'd rather not patch the estimate. Instead I'll route all writing through a small fixed-capacity text holder, NumberText, whose append, appendGeneral and appendUnsigned are the only way to reach the writers. It starts a number only when numberRoom bytes are free, and otherwise marks itself full and drops the piece.

With that, the up-front check goes away. At the end, a full text returns nullopt and otherwise I return str(). The missing-value and mismatched-conversion paths still return nullopt as before. Edge cases to watch: a literal char appended at exactly capacity, and a number starting with fewer than numberRoom bytes left, which must report full rather than write. Tests should pin down that ordinary forms give the same text as before, and that an overlong form is refused instead of overrunning. Other users of writePrintfG and writeRoundedWholeG probably need moving onto the holder as well.